In our tree views (the document lists, for example), values are cut off: long cadastral area names, GP numbers and names get truncated both when a list first fills and after a project is added. Columns should widen to show their text and their titles, but never narrow a column the user has widened. A single very long value should stop at a reasonable maximum width rather than make the view enormous.

Today MTreeView sorts and hides columns. Nothing widens a section when its contents or header title are wider than the section, so columns keep whatever width they start with, and texts get cut. I want a method on MTreeView that takes a cap. For each visible column it takes the larger of sizeHintForColumn and the header's sectionSizeHint, limits that to the cap, and resizes the section only when the result is wider than the current width. I am not using resizeColumnsToContents, because it would also shrink columns the user has made wider, and it has no upper bound. I skip hidden sections. I also skip the last shown section when stretchLastSection is on, because the header already sizes that one.

The test sets up four columns. It shrinks them all to 30 and makes column 0 200 wide. It then checks three things: column 0 stays at 200, column 1 fits both its cell text and its title, and a 300-character cell stops at the cap of 400. The list widgets still need to call this method after fill and reload.